Every H.264 start code found during the structure walk goes through a classification of its NAL header byte, and through a check of whether that byte is an IDR picture. Both are now out-of-line calls that recompute the nal_ref_idc and nal_unit_type conditions each time. On large streams this per-start-code cost adds up. The classification rules must stay exactly as they are: which bytes count as pictures, parameter sets or other, and which count as IDR. The work per start code should drop to next to nothing.

Today nalClass and isIdrPicture are only declared in the header and defined in the source file. nalClass takes the forbidden bit with nal_ref_idc, takes the type, and tests them in order. A non-IDR slice with any reference value, or an IDR slice whose reference is not notReferenced, is a Picture. An access unit delimiter at notReferenced, or an SPS or PPS at highestReference, is a ParameterSet. Anything else is Other. isIdrPicture calls nalClass and then checks for codedSliceIdr. These run once per start code, behind a function call that the walk's loop cannot inline across files.

The input is one byte, so I will make the classification a constexpr function in the header and build a 256-entry table of results at compile time. nalClass then becomes one inline indexed load, and isIdrPicture becomes that load plus the type test. Moving the bodies inline without the table would also work, but it still evaluates the branches for every header. Precomputing keeps the logic in one readable place, classOfHeader, and the table is only a cache of it. The helpers it calls (nalRefIdcAndForbiddenBit, nalUnitType, nalHeader) must be constexpr, and they probably already are. The header needs <array>. The inline variable keeps a single table across translation units. The old definitions leave the source file, which otherwise keeps its using directive and listing code.

The test to pin down is that all 256 header values classify as before, with special care at the edges. These are the forbidden bit set (refIdc above highestReference), IDR at nal_ref_idc 0, and AUD, SPS and PPS at the other reference values. isIdrPicture should also agree for every byte.